When two sources end up with the same label, both stem files still share one base path, so the second source's rolled-over parts are named after the first source's file and can collide with it. Each source's later parts should be named after its own first file. The instructions file should also be on disk while the session is still open, so a crash does not lose it.

Today the session fill step calls unique_path on the slot's base path to pick a free name for the first file. It then stores the resulting path in files but leaves slot.base_path at the original name. With two "USB" sources, the files are USB.recpart and USB_1.recpart, yet both slots keep USB.recpart as their base. Part names built from that base would then come out of the first slot's name for both sources. The fix is to assign the free path back to slot.base_path right after the writer is created. Renaming the labels earlier would be the other route, but that would change the names the user chose. Collisions after sanitising, or from letter case on file systems that ignore it, reach unique_path anyway.

In this session test, the old assertion said "the base path stays shared". It now checks that outputs[1] has USB.recpart and outputs[2] has USB_1.recpart. The test also stops closing instructions before reading the file. That pins down that the header is already written while the session is open, which needs a check that the instructions writer flushes each line as it goes. The processor tests should also cover rollover into USB_part2 and USB_1_part2.